When a search finds a match below the visible rows of the folder list, the row is selected but the list does not scroll, so the user cannot see the match. The list should scroll to bring the found row into view.

Today, SelectRow selects and focuses a row and gives the list the focus, but its comment says it does so without scrolling. The search test pins that behaviour: with 300 rows and a match at row 250, it expects the selection on 250 and the scroll bar still at 0. I want a found match to be visible, so the search should ask SelectRow to scroll. Scrolling on every call would be wrong, though, because other callers probably rely on the list staying where it is. So I'll add a scroll choice to SelectRow that defaults to keeping the current position. Search, and probably the last row firing, will ask for the row to be brought into view at its folder's name.

The test needs to check two things. The scroll bar value should now be greater than 0. The visualRect of row 250, column 0, should also lie inside the viewport's rect. Checking only that the bar moved would not prove the row is actually shown.